The test table used by the transfer tests cannot stand in for a database whose calls are being stopped. Today it only refuses calls for keys listed in advance. A test therefore cannot make an abort arrive during a particular lookup, read, save or delete, and cannot make that call and every later one fail the way the database calls of a stopped step do. A refused lookup also carries no words from the database. The table should support both, so the tests can check that an abort stops a run where it is. They should also check that a failed lookup's database context reaches the run's one-line status and the object's outcome intact.

Today the fake target fails only by key. The sets failLookups, failSaves and failDeletes hold the keys to refuse, and failIteratorAt makes a chosen iterator fail to be created. Every refusal is decided before the run starts. Nothing lets a test learn that a given call is about to happen, and nothing makes calls fail from some moment on. A refused lookup also adds a bare ProviderError with only the text "lookup refused by the test".

The algorithm now asks its exits about an abort in more places, for example before each delete filter and after a failed object. The new test wants an abort to come during a named call of the target, such as a lookup, a read, a save or a delete. If the abort's grace is still running, the calls go on. Once the grace has passed, the call in progress fails and so does every later one. The fake has to model both phases. A fixed list of keys cannot do this, because the failure starts at a point in time, not at a key.

I am adding two things to TableClass. One is a callback that is told of each call on a row before it runs, named "lookup:", "read:", "save:" or "delete:" followed by the key. The other is a flag that, once set, fails every such call. The test's callback can watch for its abortAt call, raise the abort through the exits' checkAbort hook, and set the flag when the grace has passed. The callback runs first and the flag is checked right after it, so the call during which the abort comes also fails; the test comment asks for exactly that.

Each kind of call needs care. The flag is checked ahead of the existing failLookups, failSaves and failDeletes checks and ahead of connection.Log, so the log only records work that was really done. In the iterator, the row is made before the check, so a cut read has to clear current as well, otherwise an object would still be handed out. A delete by condition reports each row separately and can be cut partway through. Rows erased before the cut stay erased, which is what a database does. On that path SetDeletedCount is skipped, and I still need to check what the run reads from the deleted count afterwards. The lookup changes only touch the full-key path, prmIndex == 0, and a cut there reports through gAddError and returns an empty object, the same way a refusal does.

Separately, the run now puts a failed lookup into one line that names the source object and lists each message with its context. To test that line, the refusal needs context the way a database adapter would give it. So a refused lookup now carries an SQLState of "42501". The existing lookup-failure test can then expect the exact text "Error (3059): Source object 2,s2: lookup refused by the test [SQLState = 42501]". It can also check that the outcome keeps both SQLState and the source-object context.

The tests should pin down, for each match mode and delete mode, that no call on the target follows a cut call. They should also check that at most the object in hand fails, that the table contents match the outcomes, and that within the grace the run finishes normally. Nothing changes for tests that use neither the callback nor the flag, because both default to off.